Computing an element's accumulated transform walks up through every ancestor and re-parses each one's transform attribute text on every call. When many changed units are processed, the same few layer and group transforms get parsed again and again. This repeated work should go away so transform lookups stay cheap, with results unchanged.

Today SvgDocument::ctm climbs from the node toward m_root. For each element ancestor that has a non-empty transform attribute, it calls parseTransform on the text, and for a use element it also prepends a translate built from x and y. Every changed unit asks for this, and the ancestors it reaches (layers, groups) are usually the same handful. So the same strings get parsed many times over. I want to memoize the parse keyed by the attribute text itself. Because the text fully determines the result, an edit to the attribute simply produces a new key, and nothing has to be invalidated when the document changes. A cache keyed by node would need that invalidation.

I'll use a thread_local unordered_map from std::string to QTransform, plus a reused thread_local key string to avoid allocating on lookups. Being per-thread avoids any locking if ctm runs on several threads. This probably needs a check, since I'm not sure it does. To bound memory, the map is cleared once it grows past 1024 entries; that's crude but it's correct. The use-element translate stays outside the cache because it depends on x and y, not on the transform text. A test should check that ctm gives identical results before and after a transform attribute is edited, that repeated identical strings resolve correctly, and that results stay right once the cache has been cleared.